The model types and routines (Locals, Globals, Measurements, Esde, the curve derivatives and the likelihood kernels) currently sit inside the estimator namespace and directory. The starter reaches into estimator headers to evaluate its profile likelihood and borrows estimator work buffers to do so. The model should become its own layer that both the estimator and the starter depend on, without either depending on the other's internals. The record reading and writing code in the estimator has to keep working against the relocated model types, and the on-disk record format must not change.

Today the record codec in this file works on local parameter vectors through the unqualified name Locals, which resolves inside namespace estimator. decode_record reads sizes.nl doubles at the locals offset given by common::RecordLayout. encode_record zeroes the used bytes and writes the fields back in the same layout. get and put wrap these around the plot files. None of that depends on where Locals lives, only on its element access.

Once the model moves into its own namespace, the unqualified Locals no longer names anything inside estimator, so these signatures have to be written as model::Locals. I could add a using-declaration or alias in estimator so the existing spellings keep compiling. I prefer spelling the namespace out. It makes the dependency direction visible at every use. It also matches what the header declaring these functions needs, and what PlotData's model::Measurements fields, the newton entry point and the PlotSlot group routines need too. WorkBlock and LocalFactor stay estimator types, because they describe the file's record storage and the solver's factors. So only the locals parameter changes here. The body is untouched: the byte offsets, the memset over used_bytes and the order of fields all stay as they are, and the format does not move.

The declarations in the header must change in step with these definitions. Otherwise the overloads split and the link fails. The test to keep is a round trip: encode a record with known id, locals, work block and local factor, decode it back, and check the values and the returned id. It should also check that bytes past used_bytes are left alone by encode_record.